The demo server's community (friends, challenges, groups with their members and codes) lives only in memory. On every start it is reseeded from the clock, so anything a user changes through the write routes is lost at restart, and the seeded dates move with each start. The community should be seeded once, at the first start, and then kept across restarts like the rest of the demo state.

Right now DemoBackend builds DemoCommunity from now() plus the user's id, display name and fitness alias. The constructor fills friends, challenges and groups into private members, dated from that single timestamp, and nothing about them goes into the state file. I'll move the friends, challenges and groups into a CommunityState held in m_state.community. DemoCommunity will work on that optional by reference and seed it only when it is absent. It gets a Hooks struct: a clock callback instead of a fixed timestamp, and a changed() callback so every write marks the state dirty. Preferences, badges and achievements stay in m_overview. I let DemoCommunity own the seeding, rather than having the backend build the seed, so the seed logic stays next to the routes that change it.

Training is probably seeded lazily in the same way. So the backend checks, before wiring routes, whether either the community or the training state is missing, and if so it saves once at the end of construction. That pins the seeded dates to the first start. A failed save only logs a warning, so startup does not fail. The header's DemoGroup struct likely moves into DemoState.h. A test should restart the backend on the same state file and check that the seededAt dates and any group or friend edits survive.